Today the CLI can dump a log, print its records as JSON, or export it. The export stops at the first problem it finds. Someone cleaning up a large ADIF log has to fix one error, rerun, and find the next. I want a `check` subcommand that takes a FILE and lists every problem an export would meet, each as a FILE:LINE:COLUMN: line at the value's place in the file, with an optional `--json` form. It should exit nonzero when there are problems and zero when the log is clean. A format error that stops the file loading should be reported the same way, at its place.

The export checker runs its passes and returns at the first failure. The column-name pass assigns an `ExportResult::refused` for an EOR-named column or for two columns that would be written under the same name, and then returns false. The per-cell date, time, number and enumerated checks end the run the same way, through `fail`. That suits an export, which must not write a bad file. It is the wrong shape for a listing, because the user only ever sees one message per run.

Rather than write a second validator that could drift from the export's rules, I'll give the checker a collecting mode, `collectProblems`. It points `problems_` at a vector and runs the same checks in the same order over every cell. `fail` and a new `refuse` helper record the problem and let the loop continue instead of stopping. The name pass keeps its early return when not collecting, so export behaviour should stay as it is. One edge case is a column whose gate (`passGate`) refuses it. That should be reported once, not once per row, so I track refused columns and skip them afterwards. The new command needs the console host, which today is a class in an anonymous namespace. It has to move somewhere shareable, and the command needs registering in the command table with its usage line.

Each problem carries a column and row, but the output wants the file line and character position of the value. I still need to confirm that the document keeps source offsets per cell. For a load failure, the position should probably come from the reader's reported character offset. In the format-error case, offset 22 in the file shown lands on line 2 at column 13.

The tests should pin down four cases. A clean log prints nothing and exits 0. Two problems on different rows are both listed, which shows the run does not stop at the first. A bracket mismatch is reported at its place. Two columns writing as CALL are reported at the second one. The JSON variant should match the exit status and always parse as an array. The bundled example files should pass, or print their one format error with the exact line and column.